The parsing and lookup helpers signal failure through out-parameters, bool returns and -1 indexes, so callers can read a default or stale value by mistake. They should return a value that is empty on failure. The date-and-money fuzzer must keep building and checking the same invariant.

Today the fuzzer declares a `double amount` and a `Date d`, then passes them into `parseMoney(text, amount)` and `tryParseIso(text, d)`. It aborts if `tryParseIso` reports success but `isValidDate` rejects the fields. `tryParseIso` is becoming `std::optional<Date> tryParseIso(std::string_view)`. `parseMoney` is moving to a single-argument form; it probably also returns an optional, but I only need its side effects here, so I discard the result. With no out-parameters left, the stray locals go away. I bind the optional in the `if` initializer so the date stays scoped to that check.

The abort condition must stay exactly the same: only a successful parse whose year, month and day fail `isValidDate` counts as a bug. An empty optional must never be dereferenced. The fuzzer goes on to build a `Json` tree. The budget JSON readers such as `jsonDate` are probably moving to `model/budget_json.h`, so this file needs that include, as the other budget users do. The fuzzer should still pin down the same invariant, and the unit tests should assert `has_value()` before dereferencing.